The peer-process wrapper for spawned helper programs (socat with lrzsz, or our command-line tool) carries more code than it needs, and its trivial accessors are scattered between header and source. It should be compact and easy to read, with exit-code and signalling behaviour unchanged.

Today the header includes only sys/types.h for pid_t and declares ExitCode and Signal, while the source file defines them. ExitCode returns WEXITSTATUS(status_) only once reaped_ is set and WIFEXITED holds, otherwise -1. Signal calls kill on pid_ alone, not the group, and only while pid_ is positive and the process is not reaped. Both are one-liners, so I define them inline in the class. That makes the header include signal.h and sys/wait.h, which probably also provide pid_t, so sys/types.h can go. The source then drops its own copies of those includes and the two definitions. I also drop started(), which wraps pid_ > 0, but I still need to search for callers and change them before removing it.

Tests should confirm that ExitCode stays -1 until WaitExit reports the process ended, and then gives the real status for a normal exit. They should also confirm that Signal does nothing after the process is reaped or when the spawn failed.